Looking up or setting a field on a JSON object currently requires an FString for the field name. That means a literal like TEXT("name"), or a slice of a larger buffer, has to be copied into a fresh heap string on every lookup. Objects also store their keys as plain FStrings, so copying objects duplicates every key. Field names should be accepted as string views, and keys should be cheap to share between objects. Writing an object tree back out must keep working with the new key type and produce the same output.

FJsonObject's key type is changing from FString to a shared string type, and its accessors will take FStringView. The serializer's tree writer currently derives FFieldIterator from a const TMap<FString, TSharedPtr<FJsonValue>>, and it passes identifiers around as const FString*. When Run walks an object's fields it hands &Field.Key straight to Open. Once Values is keyed by the shared string type, that iterator type no longer matches the map, and a key no longer converts to an FString pointer. The writer stops compiling.

I will derive the iterator type from FJsonObject::Values itself, so the writer follows whatever key type the object uses and does not hard-code it again. For identifiers, I will switch OpenObject, OpenArray, Open and WriteValue to take const FStringView*. A null pointer still means "no identifier", which is how OpenObject chooses between WriteObjectStart() and WriteObjectStart(*Identifier). A view works for both callers. For a field, I will build the view from Field.Key.ToView() in a local FStringView named Name, then pass its address. Open writes a scalar at once or pushes a frame. Either way it uses the identifier immediately, so a pointer to a stack local is fine. The view points into the key's storage, and the object is held alive while we iterate it.

I could keep const FString* and convert each key into an FString. That would allocate a copy per field on every write, which is the cost this work removes. Other places also need updating. The WriteValue declaration in the header must change to match. FJsonSerializer::Serialize must wrap its FString identifier in a local FStringView before taking its address. This keeps the bAsField logic, so an empty identifier written outside an object still passes nullptr. The FJsonObject accessors move to FindByHash and RemoveByHash using the view's hash. A test should serialize objects with nested objects and arrays, plus a keyed top-level value, and check that the output is unchanged, including field order and names.